Numeric command-line options (--port, --status, --count, --max-request) are parsed loosely today. Input like "80abc" is accepted as 80. An out-of-range port is silently truncated to 16 bits. A negative value for --max-request wraps around to a huge size. Non-numeric text makes the standard library throw instead of giving a clear message. Each of these options should accept only a whole number within a sensible range. Anything else should print the usage with a message naming the flag, the allowed range and the bad text, and exit the way other usage errors do.

In parseOptions, --port goes through std::stoi and a static_cast to unsigned short, so 70000 wraps instead of being refused. --status uses std::stoi with no bounds. --count uses std::stol and --max-request uses std::stoul. All of the sto* functions stop at the first character that is not part of a number and ignore the rest, so "12x" is taken as 12. They throw std::invalid_argument or std::out_of_range on bad input, which probably ends the program with an unhandled exception rather than through usage(). std::stoul also accepts a leading minus sign and negates the result, so "-1" becomes the largest size_t.

I want one small template helper used by all four flags. It calls std::from_chars over the whole string and rejects the value when the text is empty, when the error code is set, when the end pointer stops short of the end of the text, or when the value falls outside [low, high]. from_chars does not throw, accepts no leading whitespace or '+', and for unsigned types does not accept '-', which is exactly the strictness I want. The message goes through the existing usage() so the exit path matches the other usage errors.

The ranges are port 0 to 65535, status 0 to 999, count 0 to the maximum long, and maxRequest 0 to the maximum size_t. The new code needs <charconv> for from_chars and <limits> for numeric_limits. Tests should cover trailing junk, an empty value, a negative --max-request, a port of 65536, a status of 1000, and an overflowing count. Each should produce the usage message and the usage exit code, and the boundary values should be accepted.